With antialiasing on, a shallow curve such as f(x)=x/30 still looks like a staircase. It stays flat for many columns and then jumps a whole row, because its smoothed line only follows whole-pixel positions. A smoothed curve should climb a little in every column, following where the curve actually lies. Otherwise antialiasing adds blur but does not give a smooth line, and that defeats the point of turning it on.

Today Surface::lineTo and moveTo take only integer pixel coordinates. vectorLineTo builds the polyline from pixel centres: the start is currentX_ + 0.5, currentY_ + 0.5 and each new point is x + 0.5, y + 0.5. So a smoothed polyline is just the pixel path drawn with antialiasing, and a shallow slope gets a flat run followed by a one-row jump. The curve plotters already know the fractional column and row of each CurvePoint, but they drop that value when they round to a pixel. My plan is to give moveTo and lineTo a third argument, the exact QPointF, and keep it in a new currentExact_. The two-argument forms stay and pass the pixel centre, so other callers behave as before. vectorLineTo uses the exact positions only when smooth_ is set, and the non-smoothed image and vector output keep using pixels. I prefer this to rounding more finely inside Surface, because only the caller knows where the curve actually lies.

For each point I need an exact position that is clamped the same way pixelOf clamps, so points far off screen stay in range. A point with no place should fall back to its pixel centre. The plotters then pass this position through lineAcrossBreaks, including the before and after points at a break, and through drawRow's pen-up moves. The test should plot x/30 with antialiasing and take the ink-weighted centre row in each column from 250 to 749, right of its label. It should check that this centre never moves by as much as 0.3 of a row between neighbouring columns.